Summing bands of rows for the box shrink and for packed 10-bit pixelation is slower than it should be, and for plain samples it takes most of a shrink's time. Each row is added into a running row of sums, so every sum is read and written again for every row in the band. I want each source word or sample read once and each sum written once per band. The results must be exactly the same sums in the same order, field s of word w as sample 3w + s. Callers should no longer have to keep scratch buffers between frames just to hold these sums.

Right now `sum_packed_rows` takes a caller-owned array of three vectors, `fields`, and clears them to `words` zeros. It walks the rows two at a time. For each word it reads the 32-bit word from the row and from the next row if there is one, shifts it by `lowest_bit(packing)`, and adds the three ten-bit fields into `first`, `second` and `third`. Only at the end does it interleave them into `sums` as 3w + s. Pairing rows halves the traffic, but for a wide area the three field arrays are still swept once per pair of rows. The plain-sample path in the shrink code, `add_samples`, does the same thing one row at a time.

The cause is the loop order, rows outside and columns inside, with the accumulators in memory that is far too large to stay in registers. I plan to turn it around by tiling. I take a block of 16 words and keep the three fields' sums in a small local array `Sum fields[3][16]`, zeroed. I run down every row from y0 to y1 and add that block's fields. Then I write the block interleaved into `sums` at offset block*3. Keeping the fields in separate arrays is still what lets the compiler vectorise the inner loop, so that part of the old design stays. Because the accumulators are now local, the `fields` parameter and the `fields` members of `BoxShrinkRows` and `PackedBand` go away, and with them the `<array>` includes where nothing else needs them. I also need `<algorithm>` for `std::min`. I considered just pairing more rows, as the old code did, but that only divides the traffic by a constant, while tiling removes it.

There are a few edge cases. The last block may be short, so `count = min(kWords, words - block)` bounds both the inner loop and the write-out. Only `count` entries of the block are copied, so the zero-initialised tail never reaches `sums`. The old code's odd-row case, where `next` was null, disappears, since each row is now visited once. If y0 == y1 the sums come out zero, as before. With words == 0 the loop does nothing and `sums` is resized to empty. Row addressing now starts from `first_row` at y0 plus `skipped` and steps by `(y - y0) * linesize`, plus `block * 4` bytes. Overflow behaviour is unchanged: the comment still says 16-bit sums hold 64 rows, and that limit is left to callers.

Other places have to follow. The header declaration and both explicit instantiations lose the `fields` argument. `pixelate_packed` and the shrink's `sum_rows` call the new signature. In the shrink file, `add_samples` becomes a blocked band sum over 64 columns, with a scalar tail for the leftover columns. `rows.sums.assign` becomes `resize`, since every entry is written. I should check that no other caller still passes `fields`.

Memory use per call is now a fixed stack block of 3×16 sums instead of three heap vectors as wide as the area. That is also one less thing kept between detection frames.

A test should compare the new function against a straightforward per-sample reference. It should cover word counts that are below, equal to and not a multiple of 16, odd and even row counts, a single row, a nonzero y0 and `skipped`, and each packing's `lowest_bit`, for both uint16_t and uint32_t sums. For uint16_t it should include a band of 64 rows of maximum ten-bit values. The blocked plain-sample sum needs the same kind of check, with counts around 64.